The training image reader can only be exercised by writing a real file to disk and opening it by name. That makes the image fuzzer slow and ties every check to the file system. We want the same header skipping and image reads to run straight from bytes held in memory, so fuzzing is fast. Reading from the file by name must keep working as the program uses it today. While here, filling the input layer from an image should walk each column's states together.

Today `Open_Training_Images` opens `stream` directly on the path from `Path_In_Current_Directory`. If that fails it shows the "Training data not found" message box, then reads the header's four fields, which are not used. Nothing else can feed that stream, so a fuzzer has to write a file first. My plan is to route `stream` through a streambuf. The file case sets `stream.rdbuf(&file)` and opens `file`. A memory case takes any `std::streambuf&` the caller owns. Both share the header reading, which moves into its own `Read_Header`. I keep one istream and swap its buffer instead of keeping two stream objects. That way `Rewind_Training_Images` and `Read_Next_Image` stay as they are for both sources. The edge case is a failed open. A filebuf whose open returns nullptr leaves the istream state good, which an `ifstream` would not do. So I set failbit myself to keep "nothing is ever read" true. The state has to be set after `rdbuf` is called, because `rdbuf` clears the state.

In `Read_Next_Image` the loops currently write `input.columns[c][r]` with r outermost, so the writes hop between columns. I swap the loops to fill one column's contiguous states at a time from the raw pixel pointer. The threshold stays >= 128. The fuzz harness needs a memory entry point and a by-name entry point. The regression test should run every saved input through both. It should check where the images start and every input state after each read, including on short input.